Two problems with pipelines. First, if the OnStop handler raises when the last stage task finishes, the shutdown event is never set, so anyone in WaitFor on the pipeline hangs (or times out) even though the pipeline has in fact stopped. The handler's exception should still propagate, but the wait must end. Second, a stage task can get the "Stage" parameter but can only see its queues. It cannot read the stage's settings: task count, throttle values, task config, exception handling. Stage tasks need that access to run the stage's work the same way the pipeline does.

When the last stage task stops and TotalStopped hits zero, the code calls state.OnStop(task) and then SetEvent(state.ShutDownComplete) in sequence. If OnStop throws, SetEvent never runs, and a WaitFor on the pipeline can't end until its timeout. I'll move this into a free function, WeftPipelineStopped, declared in the header so other code can reuse it. It calls the handler inside try/catch, sets the event on the exception path, rethrows, and sets the event on the normal path too. I prefer this to swallowing the exception because the handler's error should still reach the task. I'm not using a scope guard because the surrounding code avoids destructors that run during unwinding. An empty onStop must still set the event.

For the settings, the "Stage" parameter is typed only as IWeftPipelineStage, which exposes input and output. I'll add an IWeftPipelineStageEx that derives from it, with getters and setters for the settings, plus Execute and SetQueues. TWeftPipelineStage already has SetNumTasks and Execute, so it can implement the new interface. The worker code in the other file then drives a stage through stage.Execute(task) instead of owning the loop itself. I'll document SetNumTasks: zero fails an assertion, and n <= 0 stores ProcessorCount() + n.

Tests should pin two things. First, a raising OnStop still lets WaitFor return true, and the handler actually ran. Second, a TPipelineStageDelegateEx task can cast "Stage" to IWeftPipelineStageEx and read back the configured NumTasks, throttle values, TaskConfig and HandleExceptions.